The main window only works with a fixed table of two languages, so no language can be added without editing the window code. The chart axes and the layers page stay untranslated, and nothing tells the user that the capacity table they see takes the entered layers into account. When the system forces the window to close, a diameter that overflows the double range is treated as a fault, as if the close could be held up. Wanted: languages supplied from outside and applied to every caption, a translated note shown when the table is computed on layers, and a forced close that cannot be refused.

Today the behaviour reads every caption from kLanguageTable through InLanguage(entry, index). The drop-down index picks one of two columns, and the comment in FormCreate says so outright: an index beyond the two items leaves none selected. Error messages come from the same table. A local WithValue swaps the first "{}" for a value. RowsOnLayers builds a lambda around it for the bad-layer and overfull-spool refusals. Controls are addressed through two enums, TextControl and ListControl, and each front end has to know which notification calls which handler.

To let languages come from outside, the behaviour has to hold the set it was given. I want it to ask for the current one by the combo's index instead of indexing a built-in table. A small CurrentLanguage helper returning a Language from LanguageAt(languages_, LanguageIndex()) gives ApplyLanguage and the message paths one place to look. I still need to check what LanguageAt does with an out-of-range index, since FormCreate can set an index that selects nothing. Composing the refusal messages belongs with the languages too. BadLayerMessage and OverfullSpoolMessage take the language and the exception, so the window no longer picks length or diameter entries or does any text substitution itself.

The front ends are moving to a single design table of controls keyed by one Control enum, and they skip the controls a form doesn't place. So the split into TextControl and ListControl has to go. Once everything is one Control, the behaviour can own the mapping from a control's user event to its handler: a small table of member pointers walked by ControlEvent. Each front end then just reports "this control fired". The Win32 side already derives ids and notifications from the design rather than keeping a list of its own.

For the layers note, RowsOnLayers reports through an out parameter whether any layers were parsed. Calculate clears the note first, so an input error or a refusal leaves no stale note. It sets the note only after the main list is filled. lbMainClick doesn't touch it, because the detail list follows the main one. The state is remembered in tablesOnLayers_ so that ApplyLanguage can show the note again in the new language, or an empty text when it is off. ApplyLanguage also sets the chart axis, layer captions and add/remove layer buttons. A front end without those controls just ignores them, which the design table's unplaced entries allow.

FormCloseQuery gets told whether the close is refusable. On a refusable close, an overflowing diameter keeps BeyondRange::Fault, so the window stays open as now. On a forced close it parses with BeyondRange::Rejected, so the parameter just stays as it was. The capacity and layer handling is unchanged. Every front end has to pass the close kind, and their constructors now hand the languages to the behaviour.

Tests should pin down several things. The note appears after a successful Calculate with at least one layer, stays empty with none, and clears when a later Calculate fails. Switching language re-translates the note and the new captions. A 1e400 diameter still faults on a refusable close but leaves ParamDiameter untouched on a forced one. ControlEvent calls the right handler for each bound control and nothing for the others. The bad-layer and overfull messages match what the languages module composes.